The DICOM-to-DWI reader misplaces data. It converts geometry to right-anterior-superior, although the toolkit works in left-posterior-superior. It assumes each file's slice from its position in the file order and takes slice spacing from a tag. It ignores the phase-encoding direction when it reads GE gradients. It also accepts mosaics and series too thin to fit tensors. Voxels, spacing and gradients must match the DICOM geometry, and unusable series must be refused with a clear error.

Today the reader's documented contract is that file f is slice f mod nz of channel f div nz. It flips the first two components of the row and column cosines to reach RAS and negates the gradients' z component. Slice spacing comes from Spacing Between Slices (0018,0088), and the only Image Positions it reads are those of the first two files. So a series whose files come in descending or shuffled slice order gets its voxels stacked wrongly. An oblique acquisition gets a spacing that disagrees with the actual positions. A series encoded with "ROW " phase gets gradients whose first two axes are swapped relative to the index frame. The RAS flip is simply the wrong frame for this toolkit.

I will keep the geometry in the patient LPS frame. I will build the normal as the cross product of the row and column cosines and project every file's Image Position onto it. Each file then lands on the slice its position names, and the spacing is the step between those positions. The header needs a per-file slice index filled in GenerateOutputInformation and used when voxels are copied. I will treat GE's gradients as logical (frequency, phase, slice), swap the first two when phase runs along rows, and negate the slice component. Mosaics (Image Type containing MOSAIC), series with no baseline, series with fewer than six weighted channels, and weighted channels without a positive b-value should throw. Tests need an oblique, configurable direction, an Image Type tag, and a channel set with six weighted gradients. They should pin voxel placement under reversed slice order, the spacing, the swapped gradients and each refusal. Separately, the header should stop pulling in the .hxx, and the explicit-instantiation source should include it directly.